The `engineText` field of `SqlError` suggests it holds only the raw message from the database engine. It doesn't. It also carries messages we write ourselves, such as the translated "Not run: an earlier statement…" refusal and open failures that name the file. The field should have a name that says what it really holds, so callers and tests read it correctly.

Today `SqlError` pairs a message, `engineText`, with the `statement`. That message is not always engine output. `UnitOfWork::refusal` fills it with a translated sentence that quotes an earlier failure. The open failure checked in `openRefusesBadFiles` carries the absolute file path plus two more expected fragments beyond the engine's own words. Anyone reading `engineText` would expect only the driver's string. I could add a second field for our own messages, but every reader would then have to pick one or join both. That means `StoreMessages`, the sampler and importer paths, the benchmark helpers and the test fixtures. What they all want is simply "why it failed". So I'll rename the one field to `reason` and keep its contents exactly as they are.

I'll do the rename everywhere in one go with no alias. The compiler will flag any reader I miss. The existing tests stay valid with the new name. `failedStatementShowsItsValues` should still find "no such table" in `reason`, and `queryResult` should still start with `reason` and end with "\r\nError". The open failure should still mention the absolute path.